The rendering core reaches upward into the application. Its frame code reads the volume, the editor tab and the rotation drag straight from app state. Device set-up builds the editor panel, picks the input mode and does the first resize. Subsystems that only need a buffer, a texture or an error box have to include the whole renderer header, Renderer record included. We want the renderer to know nothing of app, UI, volume or camera state. Subsystems should get a small surface for making their GPU objects. The application should assemble the volume frame itself. Each layer should then be buildable and testable without the ones above it.

Today RenderVolumeFrame takes Volume.volumeView, EditorTab.transferView and RotationDrag.active from globals of the app, UI and volume layers. SliceWindow builds its half extents from Volume.halfExtentX, Y and Z. The frame source therefore includes app_state.h, ui/tab.h, slicing/camera.h and volume/volume.h. InitDevice ends by creating EditorTab, calling SetInputMode(0) and calling D3DResize, so device creation is tied to the editor. On top of that, renderer.h is where TexVertex, ColorVertex, VolumeVertex, CreateDefaultBuffer, ReleaseAndNull and ShowRendererError live. Anything that needs one of those pulls in the full RendererRecord.

The cure is to invert these dependencies rather than hide them. I'll rename InitDevice to CreateDeviceObjects and stop it after the atlas view. The editor panel, input mode and first sizing move to an InitDevice in app_state.h. RenderVolumeFrame splits into passes the application calls in order. DrawVolumePass takes the volume view, the transfer view and a dragging flag as parameters and returns whether it drew the layer and when it started. BeginInterfacePass sets the textured pipeline. DrawRotationIndicator takes the anchor. PresentVolumeFrame records the layer time only when the layer was drawn. The editor panel goes between the indicator and the present, in application code. I prefer this to a callback hook, because the order stays visible where the frame is composed and the renderer carries no editor notion at all.

For the clear-space data, I'll keep a copy of the half extents in the record as volumeHalfExtents. SliceWindow then reads only Renderer. Two setters, SetClearSpaceVolume and SetClearSpaceLookup, replace direct writes to volumeBricks and lookupOpacity. Both invalidate the layer, so a loader can't forget to. A null halfExtents pointer means no volume and stores zeros. The subsystem-facing pieces go into a new resources.h:
- CreateDefaultBuffer, ReleaseAndNull, ShowRendererError and InvalidateVolumeLayer
- texture-with-view recipes for 1D, 2D and 3D with their error texts, so every caller fails the same way with one message box and null outputs
- MaxVolumeTextureEdge, which returns 0 without a device

The vertex formats move to vertex_formats.h, and their size assertion probably goes with them. The window handle, ClientArea and FrameClock get a home on the render side, with a client_area.h header. data_folders moves under render.

D3DResize changes contract. It now returns bool and leaves everything untouched without a device or for an empty client area, such as a minimised window. Callers can then skip their own size-dependent work. It only drops the volume layer; rebuilding one at the new size is the caller's job when a volume is shown, because the renderer can no longer ask. I still need to check every D3DResize call site and add that rebuild where a volume can be visible.

The old RenderVolumeFrame returned early when renderTargetView was null after a failed resize. That guard now has to sit in the application's composition, before DrawVolumePass. Dragging must mean the same as RotationDrag.active did. Otherwise the "first frame after the drag is whole again" rule breaks, because non-dragging frames with reduced quality must mark the layer stale. Code elsewhere that wrote volumeBricks or lookupOpacity directly, or called the old helpers through renderer.h, has to switch to the setters and resources.h. That still needs a sweep.

A test should pin down a few things:
- SetClearSpaceVolume with null extents stores zeros and marks the layer stale, and so does SetClearSpaceLookup.
- D3DResize returns false and changes nothing for an empty client area.
- PresentVolumeFrame records layerSeconds only when drewLayer is set.
- The render sources compile without any app, ui, slicing or volume header.